Each joint-check family assumes that the data check has already refused bad input: the right number of braces for the joint type, positive chord and brace dimensions, and brace angles strictly between 0° and 180°. Nothing states or enforces this at the point where a family starts computing. A bad joint that slips through gives wrong resistances without any warning. Debug builds should stop right there.

Every family entry, including Check_Frame_Corner, Check_CHS_Chord_Joint, Check_I_Chord_Joint and the RHS chord checks, first screens the joint type and returns 1 when load_case is -1. After that it goes straight into its computation and trusts the geometry. The data check is meant to refuse anything malformed as an input error, but that promise lives only in people's heads. I want one shared routine, declared next to the JointFamilyCheck typedef with a comment stating the guarantee. Each family calls it right after the load_case == -1 return, so the probe path stays untouched. Putting it in the RHS helper file keeps it beside Get_Member_Height and the related helpers. I'm using assert instead of a returned error because this is a precondition, not user-facing validation, and release builds stay unchanged.

The checks are these. A frame corner (JOINT_RE) has zero braces. Any other joint type has 1 to JOINT_BRACES braces, and a K joint has at least two. The chord and every counted brace have positive height, width and wall. The chord is measured with orientation 0 and the braces with plateOrientation. Brace angles lie in (0, 180). The loop is also bounded by JOINT_BRACES so a bad count cannot index past the array. The (void) casts keep NDEBUG builds free of unused-variable warnings. A debug test should fire on a K joint with one brace and pass on a valid frame corner.